A SOCKS client that connects and then sends nothing, or sends only part of its request, can hold its connection and thread open with no end. Also, when logins are required, SOCKS4 clients still get through, because SOCKS4 cannot carry a password. The handshake should be time-limited, and SOCKS4 should be refused when logins are required.

Today the server header says only that SOCKS5 clients must log in when NeedsAuthentication is set. ServeSocksClient reads the version byte and the request with no read limit, so a silent client ties up its thread for as long as it likes. I'll add a per-server atomic, HandshakeTimeout, in ms with 0 meaning no limit and a default constant, and document it beside ConnectTimeout and BindTimeout. It covers everything from connection to the end of the request, negotiation and login included. ServeSocksClient sets the read timeout before the version byte and clears the deadline once the request is read, so the command and the relay are not timed. A client that runs past the limit is closed with no reply.

I'll also update the NeedsAuthentication comment: SOCKS4 is refused with reply 91 when logins are required. That means ReadSocks4Request replies kSocks4Rejected and throws EIdSocksSvrInvalidLogin before the AuthenticateClient hook runs. Tests should cover these cases. A stalled handshake must be closed, and a long relay must not be cut off. A value of 0 must disable the limit. A SOCKS4 request with authentication on must get 91.